Copying from the memo contents box with Ctrl+C can put formatted flavours on the clipboard next to the text, while the menu's Copy puts plain text. Copying from the contents box, in both the editor and the viewer, should put only plain text, however it is done.

Both the editor's buildBoxes and the viewer's constructor create the contents box as a bare QPlainTextEdit. Its built-in copy path, which Ctrl+C probably reaches directly rather than through our copy actions, builds the clipboard data from the selection in the widget's own way. That data can carry formatted flavours as well as plain text, which is probably why the key disagrees with the menu. Catching the shortcut in each window would leave drag and the context menu on the same path. So I plan a small PlainContentsEdit subclass in editing that makes the selection's clipboard data plain text only, and use it in both windows. Object names, accessible names and the history comments stay as they are.

Text with newlines, non-breaking spaces and tabs must reach the clipboard unchanged. The copy test should check that the clipboard formats are exactly text/plain, and should cover Ctrl+C as a third way next to mnuCopy and Copy.